A sale request whose document already carries a large calculations section (for example, many tax entries) makes the library hold every one of those entries, even though the call recomputes the calculations itself. The sale's and the refund's calculation maps should stay bounded in memory, as the cash position and counter maps already are, so that oversized input cannot inflate the work done.

Right now `sale` collects per-rate VAT into a local `msg::Map<uint64_t>` through `operator[]`, sets `calculations.payments[header.currency]`, and then moves the taxes into `calculations.taxes`. `SaleCalculations::payments`, `SaleCalculations::taxes` and `RefundCalculations::payments` are plain `Map`s, so whatever the request already brings in those fields is probably parsed and held in full before the call overwrites it. The messages header already gives the answer for maps that a call writes back: `UpdatedMap`, which holds entries while they fit and otherwise leaves them in the request and walks them. The calculation maps belong to that group, so I retype the three fields and update the header comment to include them.

With `UpdatedMap` I write through `update(key)`, which hands back a reference. That works both for the `+=` accumulation per tax rate and for the plain assignment of the payment split. I make the local `taxes` an `UpdatedMap` too, so the move into `calculations.taxes` still type-checks, and I switch refund's `payments` assignment the same way. I still need to check how `update` treats a key that also appears in the entries left in the request, because the computed value has to replace the given one and not be added to it. For the test, I add a heap shape for a one-line sale whose document carries 100k given tax entries, listed with a bound of 10000 in the shape table. It should check that memory stays bounded for this input.